Finishing a tag rename works, but the controller currently clears the entry's editable state and refreshes the element itself. It should hand that off to the view, as it already does for starting the edit, so that all edit-state handling for tag entries lives in one place.

Right now hdview::start_tag_edit sets up the edit state on a tag entry: it stores an "old_value" attribute and updates both the entry and its table. The end of the edit lives elsewhere. When the rename action runs, hdcontroller::execute clears the "editable" attribute and calls layout::update_element on the element directly. So the view owns half of the lifecycle and the controller reaches into layout for the other half. I'd rather the controller send a view event and let hdview do the layout work. That follows the existing pattern of vev::start_tag_edit, and the view_events variant dispatch in hdview::handle already supports it.

I'll add an end_tag_edit event carrying the entry, dispatch it in handle, and give it a handler that unsets "editable" and updates the entry. That matches what the controller did before. I leave "old_value" and the table alone, because the old controller code didn't touch them either.

On the controller side, the call goes through m_model.view(), which can be null. With no view, the attribute then stays set. That is probably fine, but it is a behaviour change worth noting. The event type itself needs declaring in view_events.

A test should check that after a rename the entry is no longer editable and that rename_tag is still forwarded.